The context object gets the user's account name from process-wide state that tests have to set and then reset, and it reaches the database through a global data module. Tests are fragile and order-dependent because of this. The context should be given the database and the account name directly when it is built, so no hidden global state is needed.

Right now the test helper `start` calls `AccountName::setForTesting(account)` and then builds `TContext` from `dtmMain->dbCorvelLane` and the folder path. `cleanup` has to remember to call `AccountName::resetForTesting()`. So the account is process-wide state read somewhere inside `TContext`, and the database comes from the `dtmMain` global. If any test forgets to reset, the next test picks up a stale account. The neighbouring tests for `TfrmMain`, the report panel and the quota window all follow the same pattern. I want the account to be an explicit constructor argument and the database to come from `TestDatabase::dataModule()`.

The alternative would be to keep the override and tighten the resets. That only hides the coupling, so I'm not doing it. With `TContext` taking the account as its third argument, `start` simply forwards it, and the `AccountName` include and reset can go. `LocalAddress` and `Clock` stay process-wide for now. Every other place that builds a `TContext` needs the extra argument too, and production code probably has to supply the real account name. The tests should pin down that the context reports the user for the account it was given, for example "jsilva" mapping to the expected user code.